On a virtual machine the benchmark numbers are skewed by memory allocation. Freed memory goes back to the OS, so large driver buffers and other allocations touch fresh pages every iteration. Allocator and page-fault cost then swamps the drawing cost being measured, for the engine and the comparison baseline alike. Timings should reflect drawing work.

Right now main in the benchmark creates a temp folder, points TMPDIR at it for the error log, then calls benchmark::Initialize and builds the OffscreenPlatform. It leaves glibc malloc at its defaults. Large allocations are then served by mmap and unmapped on free, and the heap top is trimmed back to the kernel. Each time a buffer is freed and allocated again, the pages are new, and on a VM the first touch of a new page costs microseconds. That cost goes into whatever is being timed. It probably hits the driver's big buffers hardest.

I'd rather set this once, process-wide, before anything allocates: mallopt(M_MMAP_MAX, 0) so nothing goes to mmap, and M_TRIM_THRESHOLD at INT32_MAX so the heap is never trimmed. Reusing buffers by hand in each benchmark wouldn't reach allocations inside the driver. A process-wide setting does, and it treats the engine and the yardstick the same way. That needs malloc.h, which is glibc-specific. Peak resident memory goes up, which is acceptable for a benchmark. A check should confirm that repeated iterations show steady timings with no growth in page faults.